When a chat line fits the local byte limit but not the switchboard's payload, it is accepted and sent. The engine then rejects it and shows a red failure entry afterward. The Enter check should instead refuse such a line up front and keep it in the input box. That way the user can shorten the line rather than lose it in a failed send.

PrepareOutgoing compares the UTF-8 length of the trimmed text against the fixed kMaxTextBytes. A message's headers share the switchboard's kMaxPayloadBytes with its text, so a line at or just under kMaxTextBytes passes the check, goes out, and only later comes back as a failure. The real ceiling depends on the session's chat style. It is therefore not a constant that PrepareOutgoing can know.

I'm letting PrepareOutgoing take maxBytes, with kMaxTextBytes as the default so the other callers keep their behaviour. The session works out what is left by serializing an empty instant message and subtracting its size from kMaxPayloadBytes, returning 0 if the headers alone fill it. SessionPanel::SendInput passes the smaller of that value and kMaxTextBytes. The comparison stays strictly greater-than, so text of exactly maxBytes is sent.

Tests should pin the boundary at the session level: MaxTextBytes bytes are queued, and one byte more fails. They should also cover the panel: at the old 1664-byte length a line is now refused and kept in the editor. Text of exactly the session limit reaches the peer intact, and no "can not be sent" entry appears.